Safari list descriptions leave an apostrophe in an item as a bare character, so an entry like "it's" is written differently from how the rest of the format escapes strings. Apostrophes should come out as \' so that the written list matches what Safari expects.

Today Safari::listDescription writes each item as a double-quoted literal. It already escapes newline, carriage return, NUL as \0, and other control characters in the \u{1B} style, and it leaves non-ASCII text such as "café" and emoji as raw UTF-8. A single quote, though, passes through untouched. That escaping looks like Swift's string debug description, which probably also escapes the single quote. If so, a list holding a name with an apostrophe comes out different from the form Safari writes and compares against.

The fix belongs in the per-character escaping that listDescription already does: one more case that writes a backslash before the apostrophe. Escaping in each caller would spread the rule around, so I won't do that. Double quotes and the existing control-character handling should stay as they are, and the UTF-8 case must still come out raw. The test should pin "it's" to "it\'s" next to the control-character item. Whether any reader of these lists has to unescape \' still needs a look.